The picture control in a form does little today. Clicking a picture starts no action. An HTML panel cannot open a picture in its own viewer window. The load, save-as, wallpaper and print picture commands only look up the control and do nothing with it. They should all work as users expect.

Right now the form builder makes an "image" control as a plain TSkImage with no click wiring, so it never triggers its action the way buttons do. The "html" control gets OnAction but no way to show a linked picture, so a picture link in a page has nowhere to go. TSkImage is now a proper picture control with a Clicked signal. So in MakeObject I connect Clicked through the same activate(c) helper the other controls use, instead of writing a separate handler. For the HTML panel I route its ShowPictureWindow callback to the ShowPictureWindow in uViewPic.h, passing the base and picture through unchanged. That needs the new include.

Several other pieces have to land with this. In the command dispatch, the img_load, img_save_as, img_wallpaper and img_print commands each get a real action. A PrintImage helper prints through a hidden HTML page. form_maxi suspends image scaling during the maximize toggle and resumes it afterwards. Tests should pin down the fit arithmetic and the centring as the parent resizes. A check that clicking an image fires its action would also be worth adding.